Report exports currently build the whole .eod or .csv text in memory from the database and only then write it to disk. With large selections this holds everything at once. The exports should stream rows from the query straight into the file. Any characters that code page 950 cannot represent should be reported per waybill and field. The report tests need to exercise that same path so they check what the program really writes.

The shared test database fixture currently offers only row-level helpers, such as inserting waybills and group-print links. The eod test's Export helper runs eod::SelectRows, walks rows with ForEachWaybillRow into one string, and converts that with Utf8ToCp950. The program itself is moving to a cursor: the query runs under a TCursorQuery into a TRowCursor, and the rows are written through a TExportStream that is opened, written and committed. If the tests kept building strings by hand, they would no longer cover that path, including any failure in Open or Commit.

So I am adding a StreamedExport helper to the fixture. It takes a select function and a write function, runs select inside a TCursorQuery scope and expects it to succeed. It then streams into "export.txt" under the test folder and reads the file back with QFile. A failure in Open, write, Commit or the read-back returns "<failed>", so a test can tell a failure apart from an empty export. The stream sits in its own scope so that it is closed before the file is read. Tests should pin down the exact bytes, including the "?" substitutions, and the per-waybill warnings for lost characters.